The test and simulator code still spells null pointers and null handles with the C macro NULL in many places. It shows up in variable initialisers, comparisons against HMODULE, HWND and PVOID values, and arguments passed to Win32 calls. Other lines in the same code already use nullptr, so the style is mixed. We want one consistent spelling: the C++ null pointer literal everywhere a pointer or handle is meant to be null. This makes the intent clear, fits modern C++ style checks, and keeps any behaviour, such as the unload watcher's checks and cleanup, exactly as it is.

In this file the unload watcher keeps a global handler from AddVectoredExceptionHandler, initialised to NULL. ReportAfterUnload removes it if it is not NULL and then clears it. UnloadAndWatch and ReportAfterUnload each declare a local HMODULE left as NULL before handing it to GetModuleHandleExA. MayDispatchAfterUnload tests message.hwnd against NULL before it looks up the window procedure. None of this is broken. The problem is consistency: NULL is an integer-flavoured macro, while the related code around it, such as the StandInLink function pointers and the ASSERT_NE(build, nullptr) check, already uses nullptr.

All of these are pointer types (PVOID, HMODULE and HWND are pointers under the Windows headers), so nullptr converts cleanly and each comparison and assignment keeps its meaning. I am changing only the spelling, not the logic. Inside still guards on rangeEnd != 0, and that is an integer ULONG_PTR, so it stays 0. The same goes for other ULONG_PTR and integer zeros like firstFaultAddress. Turning those into nullptr would not compile and would be wrong in meaning. Calls like GetModuleHandleExA keep their flags and argument order, and the early return in ReportAfterUnload when not watching is untouched.

The same sweep runs through the sibling files: the worker-thread helpers, the dialog-template test and the simulator harness. Most of those edits are the same substitution. The one edge case there is the cast form in the test assertions, which becomes (HMODULE)nullptr and (HRSRC)nullptr so the gtest comparisons still have matching types. I should still grep the rest of the project for leftover NULL on pointers. No new test is needed. The existing unload report should behave exactly as before, with the same calls, faults and still_loaded results, and a clean build with the current tests passing is what confirms the change is behaviour-neutral.